In Edit Options, the colour buttons pick black or white text by HSL lightness. On some backgrounds, such as yellow and cyan, the hex label comes out hard to read. The text colour should follow perceived brightness so each label reads clearly.

Today ShowColour in the Edit Options dialog sets each colour button's stylesheet text to black when QColor::lightness() is above 128, otherwise white. HSL lightness treats all hues alike. Pure yellow and pure cyan land at 128, which is not above the threshold, so they get white text even though they look very bright. I want a shared helper next to SchemeColour in the colour-scheme module. It weights red, green and blue by the BT.601 luma coefficients and returns black above a brightness of 140, white otherwise. Putting it in the shared module lets other colour swatches reuse it later, instead of each widget keeping its own rule. ShowColour then writes the helper's name() into the stylesheet.

A test should pin down the tricky cases. Yellow, cyan, white, green and mid-grey 0x909090 should get black. Blue, black, red, magenta and a dark navy should get white. The dialog check should confirm that every colour button's stylesheet names the helper's choice.